Loading a saved state that does not mention some parameters gives different results depending on what was loaded before it. Most missing parameters keep whatever value they currently hold, and only the newest one falls back to its default. So the same preset or session can sound different from one load to the next. Any parameter that a stored state does not name should load at its default, just as a corrupt stored value already does. That way a given state always produces the same settings.

Right now `canonicalState` builds one PARAM child per parameter, in creation order. It seeds each child with a fallback value and then overwrites it from the first matching PARAM in the stored XML. The fallback is split by `getParameterIndex() >= P::firstAddedParameter`. Parameters from index 46 on get `getDefaultValue()`, and every earlier one gets `getValue()`, its current value. A stored value that fails to parse hits an explicit else branch that writes the default. The result is that a state missing "width" leaves width wherever the previous load or the user put it. That makes loading depend on history, which is exactly what canonicalising the tree was meant to avoid.

I could keep growing the index threshold each time a parameter is added, but that still keeps the history-dependent case for everything below it. The simpler rule is to seed every child with `convertFrom0to1 (getDefaultValue())`. Once that is done, the corrupt-value else branch is redundant, because the seeded default simply stays when parsing fails. `firstAddedParameter` in the parameters header then has no users, and neither does the `P` namespace alias, so both go. I'll rewrite the comment to say that missing and corrupt values both load defaults and explain why. The in-range clamping via `jlimit` and the first-duplicate-wins rule stay as they are.

The tests need updating. The one named for missing parameters keeping their values becomes one about loading defaults. Both that test and the oversampling one should now expect "width" at 1.0 after it was set to 0.1 beforehand, rather than the captured earlier value. Stray id-carrying elements must still be ignored, and the canonical tree must still hold one PARAM per parameter.